The code layout is inconsistent: pointers and references are written with the symbol next to the name ("QString &name"), short functions sit on one line, and includes are grouped unevenly. Reformat the test-support source to match the project-wide style so files read uniformly and formatter runs stop producing noise.

This source file holds the test helpers. It defines configHome and runtimeDir as one-line bodies under the anonymous-namespace g_root temporary directory. It also has makeTempDir(const QString &name) and runTests(int argc, char **argv), both with the pointer or reference symbol placed against the parameter name. The rest of the project is moving to one consistent style: the symbol binds to the type, and free function bodies get their own braces on separate lines. The header declaring these functions gets the same spelling, so the declaration and the definition stay identical.

The change is whitespace only. The bodies of configHome, runtimeDir, makeTempDir and runTests keep their logic, and initEnvironment is untouched apart from its surroundings. I am not changing any names, signatures or include order in this file. No new test is needed. The existing suite, launched through runTests, should still build and pass as it did, which confirms nothing changed in behaviour.